When the Windows short date format carries extra material, the mapped short date pattern comes out wrong. Locales that add literal text after the date, such as the Russian "dd.MM.yyyy 'г.'", leave that text in a place where it would be read as the time. Locales whose patterns contain invisible bidirectional marks, like the Arabic and Hebrew ones, produce date texts that cannot be read back. What is wanted is a clean date pattern in both cases. A closing separator that belongs to the date, as in the Korean "yyyy. MM. dd.", must still be kept.

Both MapDate and ShortDatePatternOfWin32 build their items the same way: ParsePattern with the letters "dMyg", then WithoutEra. Nothing in that chain deals with what follows the last date field. So a trailing quoted literal like 'г.' stays in the items and ends up in the pattern. Per the comment I plan, it would then be read as the time. Nothing strips the Unicode direction marks either (U+200E, U+200F, U+061C). In "dd\u200F/MM\u200F/yy" they sit next to the separators, so the written dates carry invisible characters that the reader cannot get past.

I want one helper that both callers use, so the date separator and the pattern always come from the same items. The marks have to go from the raw string before parsing. They are plain bytes there, while after parsing they would be split across literal items. For the tail, I drop every item with run == 0 after the last field. The one exception is when the first of those dropped items is a separator character: I keep just that one. That keeps "yyyy. MM. dd." whole, still cuts " 'г.'", and leaves the leading and middle literals alone. A pattern with no fields ends up with no items. "'date'" should then still give nullopt, which I need to confirm.

The tests should check these cases. "dd.MM.yyyy 'г.'" becomes "dd.MM.yyyy". "yyyy. MM. dd." comes back unchanged. "dd\u200F/MM\u200F/yy" becomes "dd/MM/yy". The existing cases with quoted text inside the date, and with a "/" that is not the separator, must keep passing.